Setting a single curve key on a camera key frame currently means packing five doubles into an array and calling the many-keys setter with a count of one. Callers should be able to pass the value, left time, left value, right time and right value directly. The result must be the same document as the one-group form, and calls the sync refuses must change nothing. Clearing one key frame's parameters should also be available on the animation track itself, not only through the sync.

Today QzSync has only setKeyFrameCurves, which takes a pointer to groups of five doubles and a count. The client facade's setKeyFrameCurve forwards its array with n = 1. I want a QzSync::setKeyFrameCurve that takes the five values as named doubles. It finds the camera animation, looks up keyFrame(index), and calls setCurve on the frame. It keeps the same guards as its neighbours, so an unknown kind, a missing track or an out-of-range index does nothing. The facade can then pass values[0] through values[4] in order.

clearKeyFrameParams in the sync reaches into the track's frame itself. I'm moving that into QzAnimationEntity::clearKeyFrameParams(index) so the track owns the bounds check, and the sync just delegates. Tests should pin down several things: the five-value form gives byte-identical JSON to one five-double group and replaces an earlier longer curve; refused calls leave the JSON untouched; and clearing one frame keeps its "T" and every other frame as they were, whether called on the track or through the sync.